The member-data coding routines still take their own read/write stream interfaces. That forces callers to wrap archives and sources in adapters and a limited reader before compressing or extracting. Callers should be able to pass the engine's ordinary archive streams directly, with a given-up write still reported as a failed write.

In WriteMemberData I seek the archive to dataStart + headerSize. I then wrap it in a TZALimitedReader capped at dataLength and hand that reader to DecompressMemberData, together with a TZADiskFullWriter around the destination. The commit path does the same kind of thing with a TZASourceAdapter for the source. Now that the coding functions take plain TZAStream for both sides, those wrappers are just glue. The decompress request already carries dataLength, and kTruncated covers an archive that ends early, so the limited reader adds nothing. I can pass `s` directly. The destination still needs the disk-full prompt and the cancel check, so I keep that callback. It is now a stream-shaped wrapper from the new disk-full stream header, replacing the include of the old data-streams header.

The commit file needs the matching edit: *source goes in as is. The CRC pre-pass seeks back to the starting position instead of calling Rewind. A test should pin two things. First, extraction stops at dataLength even when more archive bytes follow. Second, a disk-full refusal that is given up surfaces as kWriteFailed rather than an exception escaping.